The grid's per-cell hooks (check-box test and set, display-text formatting, cell painting) take plain int column and row numbers. Nothing says whether a number is a stored or an in-view index, and the two drift apart once rows are hidden. The base grid's stored-row undo path already gets this wrong. When it restores a value, it asks whether a cell has a check box using the stored row number, but that question is about a row in view. I want these entry points to state which kind of column and row they expect, so mixed-up indices are caught at compile time. Existing int overrides and callers should keep working.

Today CellHasCheckBox, SetCheckBoxFromText, FormatDisplayText and FormatDisplayWideText are pure or plain virtuals taking two ints. PaintCell and PaintCellExt also take ints. Inside the class, ShowAsDisplayed, ShowWideAsDisplayed and GetCellBehindObject pass raw c and r around too, even though their callers such as GetCellEx and TakeCellEx already hold a TRealCol and a TDisplayRow. Those callers unwrap the typed values into ints, and the meaning is lost from that point on. In TBaseGrid::SetStoredRowCell the cost is real. It receives a TRealRow and hands ARow.Value straight to CellHasCheckBox, which is meant to be asked about a row in view. With hidden rows, it probably inspects the wrong row and then takes the wrong branch between SetCheckBoxFromText and SetCellEx.

I can't just change the virtual signatures, because the derived grid overrides all three of CellHasCheckBox, SetCheckBoxFromText and FormatDisplayText with ints, and other overriders may exist. So I keep the int virtuals as the override points and mark them GRID_PUBLIC_INT. Next to each I add a non-virtual typed overload that forwards .Value inside GRID_CALLS_PUBLIC_INT. I take those macros to be a marker for int-based public surface and a way to silence it for deliberate calls, but that is probably worth confirming where they are defined. The typed overloads encode what each hook means. CellHasCheckBox and the two format calls take TRealCol with TDisplayRow. SetCheckBoxFromText takes TRealCol with TRealRow, since the check box is set by stored row. For PaintCell and PaintCellExt the real work moves to TDisplayCol and TDisplayRow overloads, and the int forms become inline forwarders through ShownColOf and ShownRowOf.

Because the derived class overrides the int versions, name lookup there would hide the new base overloads. It needs using TBaseGrid::CellHasCheckBox, SetCheckBoxFromText and FormatDisplayText. Its own int definitions and its call to TBaseGrid::FormatDisplayText get the same GRID_PUBLIC_INT and GRID_CALLS_PUBLIC_INT treatment. FormatStoredRowText is a deliberate exception. It passes a stored row through the int FormatDisplayText while FStoredRowText is set, so it stays on the int form with a comment saying why. Elsewhere, the WMScroll, WMSetFocus, ColWidthsChanged and RowHeightsChanged checks just wrap GetRealCol() and GetRow() with StoredColOf and ShownRowOf. The derived SetStoredRowCell passes its typed ACol and ARow straight to SetCheckBoxFromText.

The internal helpers then carry typed coordinates. ShowAsDisplayed compares r.Value against FNormalRowCount, so scratch sort rows are still returned as stored. GetCellBehindObject still follows a covered merged cell to its base through GetBaseCell on the raw values. It rewraps the base with StoredColOf and ShownRowOf, and reads the text with GetStoredCell(base.X, base.Y), which matches what it did before.

The one behavioural fix is in base SetStoredRowCell. It now asks CellHasCheckBox with ShownRowOf(ARow.Value) and calls SetCheckBoxFromText with the stored ARow. That sits alongside the SetCellEx branch, which already converted with ShownRowOf. For a grid with no hidden rows both indices coincide and nothing changes, so the difference only shows with hidden or filtered rows.

A test should build a base-derived grid with rows hidden above a check-box cell, drive SetStoredRowCell with CheckBoxStep set, and check that CellHasCheckBox sees the row in view and the check box changes. It should pin that a non-check cell still goes through SetCellEx. A merged covered cell should still read its base's formatted text. FormatStoredRowText should still pass the stored row to the hooks. Derived-class calls using typed arguments should resolve to the base overloads.